The skin helpers still carry a double-buffered WM_PAINT routine that nothing should need any more. It is dead weight: it widens the header, pulls in <functional> for every includer and invites new code onto a path nobody maintains. It should go.

PaintDoubleBuffered opens a PaintDc and makes a compatible bitmap and memory DC sized to rcPaint. It shifts the window origin so the draw callback works in client coordinates, then blits the result back in one BitBlt. It bails out on an empty area and falls back to painting straight on the screen DC when the buffer cannot be made. I believe no window paints through it any longer, but I still need to search the whole project for callers before deleting it, tests included.

I am removing it outright rather than keeping it "just in case". An unused helper has no test exercising its fallback path, so it would quietly rot. The header has to lose the declaration and its comment too. That header's only use of <functional> was this signature, so that include goes as well. Any includer that relied on it transitively will probably need its own include. There is no behaviour to test; the check is that everything still builds and links.